Two translation units each compile their own private, static copy of the stb_truetype implementation. The same font-rasterising code then lives twice in the binary, and each file has to mute a set of GCC warnings locally. I want both files to use a single shared copy of that implementation.

Right now this file defines STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC before it includes stb_truetype.h. It wraps that include in GCC pragmas that silence unused-function, missing-field-initializers, sign-compare and implicit-fallthrough warnings. A second source file does exactly the same thing. Because of STBTT_STATIC, each one ends up with its own internal-linkage copy of the whole library. That is duplicated code, and the pragma boilerplate is duplicated too. The launcher already links libstb, so the implementation can live there once.

I am dropping the defines and the pragmas from both files. Now each one includes only the declarations, and I am leaving a short comment that points at libstb. Both files have to change together. If one keeps both defines it will still build, but it will stop sharing. I still need to check two things: that libstb really compiles the truetype implementation without STBTT_STATIC, and that any other target using these files links it too. Otherwise the build fails with unresolved stbtt_ symbols at link time. A full link of the launcher, plus a font render, would confirm this.